When short flags are grouped before a subcommand, as in "-vc file serve", the value word "file" is mistaken for a command name, so the lookup fails with "unknown command". Grouped shorthands should be understood when finding the subcommand, just as a single "-c file" already is.

StripFlags picks out the non-flag words used to locate the subcommand. For a short flag it only handles a word of exactly two characters: it looks up that one letter and skips the next word if the flag takes a value or is unknown. A group like "-vc" fails that size check. It is not kept as a positional word, but its value word is never skipped either. So "file" survives as a positional word, and Find treats it as a subcommand.

I'll walk the group letter by letter. The first shorthand that takes a value, or is unknown, owns the rest of the word. Only when it is the last letter does it consume the next word. Any word containing '=' is left out of that branch, so it never skips the next word. That keeps "-c=file" and "-cfile" from eating a following word, while "-c file" behaves as before. Requiring s[1] != '-' keeps long flags out. An unknown letter inside a group counts as taking a value, matching how unknown long flags are already treated. Tests should check that "-vc file sub", "-vcfile sub", "-c=file sub" and "-vz x sub" each resolve to sub, with v a boolean flag and c a text flag.